The program's browser pages depend on the web engine being linked in and loadable. If that browser component is missing or damaged, pages cannot load. Instead, the program should keep working and show a plain notice where a page would be. This matters for the tool that hosts pages from a skin resource folder too.

The browser is becoming a separately loaded module. TWebBrowser now asks platform::CreateBrowserView for a view. If that fails, it puts a notice label in the page's place instead of crashing or needing the engine at link time. The module has to be found somewhere, though. In this program's main, the only folder we know about is the one given by dirOpt, which already holds SkinRes.skn and the Skins zips. So I'll call platform::SetBrowserModuleFolder with dir.absolutePath() right after building the QDir and before anything can create a TWebBrowser. I use the absolute path because a relative path would probably break if the working directory changes later. I also need to include platform/BrowserModule.h.

Setting the folder per program, rather than guessing it inside the module code, is probably what lets the test point it at a temporary directory. That test covers a missing module and one holding a garbage libVornBrowser.so. In both cases it checks that HasEngine is false and that the server is never contacted.